When the print subcommand gets bad arguments today, it only falls back to the generic usage output and never says what was wrong. It should say clearly when both or neither of --readable and --compact are given, or when the single IN is missing or there is more than one. This should match how the other subcommands now report their mistakes.

Right now cmdPrint walks a raw QStringList by hand. It remembers the first of --readable or --compact and takes one bare argument as the input. It returns kShowUsage in several cases: a second layout flag, any other "--" option, a second positional argument, or if either the layout or the input is missing. The user only ever gets the generic usage text. The other commands (decode, encode, rebuild, new, diff) are moving to a shared parsed CommandArgs with isSet and positional, and they report through usageError with a message per command. Keeping print's hand-rolled loop would leave it the one command that parses on its own and stays silent about what went wrong.

So I take CommandArgs and check that exactly one of "readable" and "compact" is set. Comparing the two flags with equality catches both and neither in one test. I also check that positional has exactly one entry, and each check gets its own message. Unknown "--" options and repeated flags are probably rejected by the shared parser now, but that needs a look. Tests should pin down both flags, neither flag, zero and two inputs, and that the readable and compact output is unchanged.